The line sheet is getting a properties mode, in which it changes an existing PPP line and associates the line with a modem. Nothing yet shows that the client-side objects it relies on behave the way the server does. A line change should be refused while a running profile holds the line. It should also be refused when the text is too long. An association naming a line that does not exist should be refused and leave nothing behind. A valid change or association should reach the system and show up in the line's pool-member list. We need coverage that pins this down.

The objects tests already check that the object layer refuses what the server would refuse. For example, creating a line object on an unknown system gives CPF2105. What they don't cover is the path a line sheet in properties mode will take. That path edits a line through its kLine object and then writes a kLineModem object to attach a modem. If either object lets through something the line commands would reject, the sheet would appear to succeed and leave the system inconsistent. So I want a test that goes through the objects rather than the CL commands, because the sheet uses the objects.

To set up, I need a real line, so I put a CMN01 hardware resource on the system. Then I run CRTLINPPP through a command connection rather than writing the line record directly. That way the line has whatever defaults the command gives it. Next I add profile PRF1 on LINE1 with status 6, which I take to be an active state. A text change committed now should fail with CPF2113, the same refusal the change-line command gives for a line in use. Then I set the profile to status 1 and check two things. A 51-character text should come back as TCP8A20, so the length limit is enforced on the object path too. After that a normal text commits cleanly, and reading the line record back shows "Stopped line". That read-back matters because it shows the commit reached the system and did not just update a client cache.

For the modem association, the edge case is a line that does not exist. A kLineModem for NOLINE should fail with CPF2105. It should also leave no LineModem record, which I check with GetObject returning not ok, so a refused commit doesn't leave a partial association. The valid case uses LINE1 and "$generic hayes". I confirm it through kLinePoolMemberList rather than reading the record directly, because that list is probably what the sheet displays. The list should have exactly one entry, and its modem name should match. The error must stay empty across Open, GetCount and ElementAt.

The test needs the line attribute names, attr::line::kText, attr::line_modem::kLineName/kModemName and attr::line_association::kModemName. So it includes the line vocabulary header. Those names probably already exist there; if not, they have to be declared alongside the new line code constants.

Related work goes on alongside this test. The CL tests exercise every interface type on the demo ports, and the profile tests share their connection-page steps. The helper that adds a line moves into the console fixture so other sheet tests can use it. This test itself only has to pin down the refusal codes, the length limit, that nothing persists after a refusal, and that a valid association is visible in the list.